The THistoryQueries constructor is harder to read than it should be. It writes out the same store-opening lambda twice, once for each connection, and it takes the store path by value. I want one way of opening the store shared by both connections, with the path taken by const reference and no change in behaviour.

Right now the THistoryQueries constructor builds second_ and first_ from two lambdas that are the same. Each captures the path and calls OpenStoreAt(path, p). Only the name string passed next to it differs: "history-queries-2" and "history-queries". The constructor also takes its QString by value, which copies it for no reason, since each lambda makes its own copy anyway. Repeating the lambda invites the two connections to open the store differently later on.

I'll add a file-local static helper. It takes the path by const reference and returns a TOpenStore lambda that captures the path by value and calls OpenStoreAt. Capturing by value matters because the opener probably runs later, after the constructor has returned, so it must not hold a reference to the argument. Both members get their opener from this helper. The declaration in the header has to switch to const QString& as well. Callers passing a temporary or an lvalue still compile. Behaviour should stay the same: both connections still open at the same path under their existing names, and a test can check that.